Some texts are looked up by their own number, but they are not held in any fixed table. They are produced on request by code that can answer for a given number. Today such texts cannot be found at all, so loading them gives nothing. Callers need a way to supply these texts. They should be consulted only after the registered tables, so every existing text keeps its current source.

Today FindText checks the language strings by binary search, then scans each span in RawTables() for a matching Number, then returns nullptr. RegisterRawStrings takes rawTablesLock and skips a span whose data and size it already has. A text that only exists behind a function, such as an error text keyed by number, has no entry in either place, so lookup fails. I'll add a second registry of plain function pointers, TRawStringLookup, taking an int and returning const char* or null. RegisterRawStringLookup works like the table registration: it ignores null, takes the same mutex, and drops duplicates by pointer equality. FindText asks each lookup in registration order, only after the tables. That keeps the documented order stable.

A plain function pointer keeps comparison for duplicates trivial; a std::function can't be compared that way. The test should register the same function twice plus a nullptr. It should then check that a number the lookup knows resolves through LoadLangStr under an English scope, and that a neighbouring number it returns null for still loads as empty.